The C++ sources are formatted inconsistently. Template headers sit on their own line in some places and share a line with the declaration in others. Short one-statement bodies are sometimes collapsed and sometimes expanded, and continuation lines are indented in different ways. The code should follow one uniform style across the project, with no change in behaviour, so that later changes stay small and easy to review.

The factory header declares DynamicFactory and registerType with the template line above the declaration, and allRegisteredTypes spreads a one-line return over four lines. Other files in the project differ on the same points. Some put constructor initializer lists on one line and some break them before each comma. Some indent continuation arguments under the open parenthesis and some use a fixed indent. The style drifts from file to file because nobody enforces a single format. I am reformatting the whole tree in one pass, to one set of rules, rather than tidying only the lines near each future edit. A single pass keeps this noise out of later functional changes.

In this file the result is that template headers join their declaration on one line, and the short accessor body collapses onto a single line. Nothing semantic may change: the comments stay as they are, and the static_assert and the first-registration-wins rule in registerType stay untouched. No new test is needed. The existing suite, including the factory registration of FirstMoveAi in the network game test, should still build and pass unchanged.